When the server refuses a message report, the user currently sees only a generic "report failed" message, even when the server says why, for example that too many of their reports are still open. The notice should keep the failure and add the server's reason, in the user's language.

Right now `_report` passes `m_context.server->api->reportMessage(message.id, sent)` directly to `serverStep`, along with a fixed failure text, `report_failed`. The server's error never reaches the user. I don't want to touch `serverStep`, because other callers depend on its generic failure handling. Instead I wrap the report task in a small coroutine in an anonymous namespace. It awaits the response and, when the response is not a success, replaces `answer.error` with `reportRefusedNotice(answer.error)`. That keeps the wording in the rules file, next to `oneByOneForwardNotice`, where it can be tested without a running chat. I still need to check how `serverStep` chooses between `answer.error` and the failure option. The rewrite only shows if the server's error text is preferred.

There are edge cases. With no reason, or only whitespace, the notice should fall back to plain `report_failed`. With a reason, it uses a new `report_refused` string with the reason filled in. That string needs entries in every language. Tests should cover a reason, none, a blank one, and English. The server test for a report on a foreign message should move to the 403 not-member table.